Code outside the equilibrium class reads its solver state directly through public data members: current temperature and pressure, the liquid and vapour compositions, the feed and the estimates. It also writes some of them. That ties every caller to the class's internal layout and lets anyone change the state in the middle of a solve. All callers, including this calculation interface, should get read-only access to the solved state, so the class can later keep its data to itself.

In this file, CalculationInterface reads `oil->current_temperature`, `oil->current_pressure`, `oil->liquid_composition` and `oil->vapour_composition` directly in three places. `solvedState()` packs all four into a SaturationState. `refineBranchMaximum` builds a refined isopleth point from the current temperature and pressure, and `refineCriticalPoint` (probably the full name behind the truncated `refineC…`) collects lnK, T and P after each fixed-temperature saturation solve. None of these write to the fields; they only read them. So each one can switch to the new const accessors `currentTemperature()`, `currentPressure()`, `liquidComposition()` and `vapourComposition()`, which return the same values. The compositions come back as const references to vectors, so passing them into SaturationState still copies them as before, and `lnKOf` gets the same data.

I am keeping the change mechanical and not touching the refinement logic, because the aim is to narrow the interface, not to change any numbers. Other callers, such as StartTableGenerator, also write estimates. For those I use setters like `setEstimatedPressure` rather than write access through a reference. Once every caller goes through the accessors, the underlying members can probably be made private, which is a follow-up to check. Behaviour should not change at all, so the existing isopleth and critical-point tests should give identical results. That is what they should pin down, with no new cases needed.